When a sales note's commission is recalculated, every commission movement for that note is deleted and created again. Any reversals recorded against the old movements are probably lost or left orphaned. They should survive the recalculation and stay attached to the newly created movements.

Today ReconstruirComissaoNota runs a plain delete on mov_comissao for tp_registro = 1 and the note's id_nf_comercio. It then walks the vendor slots and calls GravarComissaoFaturamento for each slot that is not skipped, and finally resets st_calc_comissao to 'N'. Nothing reads the existing rows before the delete, so reversals that were tied to them probably either vanish or point at rows that no longer exist. Rebuilding from scratch is how this file works, so I keep delete-and-regenerate rather than switching to in-place updates. I read the reversals tied to this source before the delete, keyed by record type "1" and id_nf_comercio. After the new movements are written, I hand them over to the new rows. The duplicate path in ReconstruirComissaoDuplicata has the same flaw, so it gets the same treatment keyed by type "2" and id_financeiro. The shared helper keeps the two paths consistent.

Edge cases to check are a note with no reversals, which should behave as before, and a slot that SlotSemComissao now excludes, which may leave a reversal with no matching new movement. That case still needs a decision inside the helper. A test should rebuild a note that has a reversal and confirm the reversal is still present and tied to the regenerated movement. It should also cover a duplicate, and confirm that a rebuild with no reversals changes nothing else.